The effect-returns stage of the chain is slow. Ducking, the echo's returns and the reverb's feedback matrix, new line values and returns all run as plain scalar loops, and each makes its own pass over the same buffers. Most other stages already have an AVX path with a portable fallback, so this stage stands out as a hotspot when echo or reverb is on. I want it to run vectorised where AVX is available and in fewer passes, with output that matches today's for the whole reverb block, the short-line stretches and echo alone.

Right now, after the chorus, `duck` is turned from a follower into a gain with a scalar `1 / (1 + 5·duck)` loop whenever echo or reverb is on. Next, another loop adds the echo returns scaled by `delayMix` and the duck. Then `finishReverb` runs, either once for the whole block when `joined` or once per `revChunk` stretch after the damping filters. It builds the per-sample line sum divided by 4, writes each line's new value (`o[k] - sum + h·side`, with side at -0.3 for even lines and 0.3 for odd ones) into the line or into `spare` when the line wraps, moves the write positions on, and adds the even and odd lines to L and R. That means at least three scalar sweeps over L, R and duck, and none of them uses AVX.

I'll fold all of this into one kernel pair in the kernel layer, a portable version and an AVX version, in the same style as the saturate and soft-clip kernels. It takes a parameter struct holding the follower buffer, echo on/off with its outputs and `delayMix`, reverb on/off with the damped block `o`, the per-line destination pointers, `h` and `revMix`. One pass per eight samples then does the duck, the echo returns and the reverb work while L and R stay in registers. The tail falls back to the portable version from index `i`, which is why that version takes a `from`. The other option is to vectorise `finishReverb` alone and leave the separate duck and echo loops in place. That still re-reads the buffers, and in the short-line path it would split the echo across passes. Fusing is cleaner.

The kernel should only deal with plain pointers, so I'm splitting the line bookkeeping out of `finishReverb`. `reverbTargets` picks `rev[k] + revPos[k]` when the stretch fits and `spare[k]` otherwise. `reverbWritten` copies spares into wrapping lines with `writeLine` and advances `revPos`, with the same wrap-around as before. `mixReturns` ties the pieces together. The `joined` path calls it once. The chunked reverb path calls it per stretch, passing offsets for L, R, duck, echo and `h` but not for `o`, which is stretch-local. A new echo-only branch calls the kernel directly with reverb off.

Ordering needs care. In the chunked path the duck conversion and the echo return now happen per stretch rather than once up front. Each sample still gets duck, then echo, then reverb, so the sums should come out the same. I've also kept the float operation order the same in both kernels: line sums in k order, the left sum as ((0+2)+4)+6, and `x·delayMix·duck` and `0.5·lines·revMix·duck` in the old order. Because of that the AVX and portable outputs should match the old code as long as the compiler doesn't contract to FMA. The constant is named `quarter` but holds 4, and it is used as a divisor to match `s / 4.0f`.

Some edge cases. The portable `sum` array is sized `kChunk` and indexed from `from`, so `from + n` must stay within a chunk. That holds for the AVX tail and for stretches, and probably for the joined block too. When neither echo nor reverb is on, duck is left untouched, as before. I'm assuming `joined` implies the reverb is on, since `mixReturns` always runs the reverb part. That needs a check where `joined` is set. In the echo-only case the reverb fields are never read, but I still fill them, with the `to` pointers left null. The header needs the struct and both declarations, and the non-AVX build needs a `returnsAvx` stub that forwards to the portable version.

A test should run blocks through the chain with echo only, joined reverb, short-line chunked reverb, and both echo and reverb together. It should compare against the previous output and compare the AVX kernel with the portable one directly. It should use block lengths that aren't multiples of 8 and line positions that wrap inside a stretch, so both the tail path and the spare/`writeLine` path are exercised.